The table-driven test for cutting cookies out of a block keeps its cases in a small local struct whose last field, the bytes lying past the block's text, has a default. Most rows leave that field out and rely on the default. This reads unevenly and probably trips missing-initializer warnings on some compilers, which breaks strict builds. I want every row to give all four values explicitly: block, cookie index, expected text and trailing bytes. The cases, the checks and the failure messages should stay exactly as they are now.

Right now the test declares a local `Case` struct with `block`, `k`, `cookie` and `after`, where `after` defaults to an empty string. Only two rows, `"abc"` and `"a\n%"`, supply trailing bytes (`"%%"` and `"%"`). The other rows brace-initialize three of the four members. The loop copies `block + after` into `codec::output_buffer`, sets `codec::output_total` to the block's size only, calls `database::cut_cookie(k)`, and compares `choice.cookie_text`, or `"<damaged>"` on failure, against the expected cookie.

Leaving a member out of brace initialization is legal, but some compilers probably still warn about it even when the member has a default initializer. Under warnings-as-errors that stops the test from building. The three-value rows also hide the fourth column next to the two rows that use it. I want all twelve rows to have the same shape.

The smallest fix keeps the struct and writes `""` into every row. I'd rather go further and drop the struct, using a `std::tuple<std::string, std::uint32_t, std::string, std::string>` array with structured bindings in the loop. That removes a type that exists only to name four columns, and the bindings `block`, `k`, `cookie` and `after` keep the loop body as readable as the member accesses were. A tuple has no default member, so every row must now list all four values, and the compiler enforces that. I'll replace the struct's field comment with a single comment naming the columns in order. I also need to include `<tuple>`.

Nothing about what the test checks should change. Each row must keep its block, index, expected text and trailing bytes. That includes the 3000-'y' block that expects a leading newline plus 1998 'y's, the 32769-byte block that is damaged, and the 32768-'x'-plus-'%' block that yields `full`, which is `cookie_capacity - 1` 'x's. The `output_total` and buffer logic stay as they are, so the trailing bytes still sit past the block and must not be read. The failure message keeps streaming the first 20 bytes of the block and the index.